The ID-list allocator tracks every live block in a hash set. Each allocation and each free therefore pays for hashing, a possible rehash, and a throw path that has to be caught. Folder trees make many small lists, so this cost shows up there. Alloc and Free should be constant-time and cheap. Blocks should stay aligned for any type. The allocator should still report how many blocks are outstanding and free whatever is left when it is destroyed.

Today Alloc mallocs the block and inserts the pointer into m_blocks, an unordered_set. If the insert throws, it frees the block and returns nullptr. Free erases the pointer and calls std::free only when the erase found it, so foreign pointers are quietly ignored. The destructor walks the set. I want to drop the set and put a small header in front of each block instead. The header holds previous and next pointers and joins the block into an intrusive circular list. A sentinel m_handedOut anchors the list and m_outstanding keeps the count. Linking and unlinking are then O(1), need no extra allocation and cannot throw. Alloc forwards to a protected TakeBlock so that wrapping allocators can reach the same path.

There is a cost. Free can no longer recognise a block it did not hand out, so the header comment has to make that a precondition. The foreign-block test also has to go. To keep the returned memory aligned, I assert that sizeof(Header) is a multiple of alignof(std::max_align_t). Size 0 still works because malloc gets at least the header size, so each block stays distinct. The new test should allocate sizes 0, 1, 7 and 300 and check alignment. It should write across the whole 300 bytes, free a block from the middle of the list, and confirm the counts. Destruction should leave nothing for a leak checker to find.